The body plan editor now has an Edit menu with Undo and Redo. Two kinds of edit made in the group set (clone) window still bypass that history. One is applying Set to every part of a family. The other is moving or resizing the marked parts by their grab squares. Neither can be undone. Each should become a single named undo step, such as "Move X", "Resize 3 parts" or "Group Set …", so users can take it back like any other plan edit.

At present TfrmClone::setKind copies the panel's names and calls setOne for each one directly. The stretch handle SH_ moves or resizes the attached controls live while the mouse moves, and only emits changed. Nothing marks where a gesture begins or ends, so there is no point at which to open and close an undo step. I am giving the window an optional PlanHistory pointer through setHistory. When it is null, edits run exactly as they do now. When it is set, the Set loop runs inside history_->record under the text "Group Set " plus the panel heading, and the names are passed as the parts touched. Recording one step per setOne would be wrong, because one Set is a single user action.

For dragging, one step should cover the whole drag from press to release, not each mouse move. So TStretchHandle needs dragStarted and dragFinished signals. I open a PlanHistory::Edit on start and finish it on release. The text is "Resize " for the BottomRight corner and "Move " otherwise. It names the single part by objectName, or gives a count of parts. endDrag only emits when a drag is active. beginDrag and Detach end any open drag first, so every start gets its matching finish. The destructor resets handleEdit_ before Detach, so finishing does not touch a half-destroyed window. Tests should check that one drag gives exactly one named step, that a Set over many parts undoes in a single step, and that with no history attached nothing is recorded.